The upload mode writes error text from delivery failures and exceptions straight into the log. That text can come from outside the program, so it can inject fake log lines or control characters. Escape this outside text before logging, the same way the other stderr output is handled.

In runUploadMode, the DeliveryError handler logs "accuracy upload deferred: " followed by plainForm(error). The std::exception handler logs the same prefix followed by error.what(). Both strings can carry text that came back from the service or the network. A newline or control byte in them would break the one-line-per-event shape of stderr, so a single failure could look like several entries. The fixed messages, such as the no-credential one and the catch-all "unknown error", contain only our own text and need no change. The headless presenter and the unknown-argument warning are getting the same treatment, so escapeOutsideText from base/outside_text.h is the shared helper to use here.

I escape only the outside part and keep the prefix literal, so our own wording stays readable. For the std::exception case I also drop the std::string wrapper around the prefix. Concatenation works without it because the helper returns a string. A test should throw a DeliveryError and a std::exception whose text holds a newline. It should then check that exactly one log line appears, with the newline escaped, and that the return code is still kUploadFailed.